A Split, Pause or Stop clicked while the program was not running, and handled only once it runs again, does not cut at the moment of the click. The take ends wherever the input's backlog or the recording thread has reached by then, so sound played after the click leaks into the wrong take. If the sound server stops delivering, the end waits forever and the window hangs. Every such click should cut at its own frame, in the order the clicks were made, even across sound the input dropped. A loss should be reported only in the take it falls in.

Right now `Hold` and `Pause` call `EndTake`, which takes `stream_.CatchUp()` as the end. That is the frame where the server's backlog ends when the click is finally handled, not where the click was made. `Continue` already takes a `clickAgeMs` for a resume, but ending a take has no such argument. When that end is at or before `framesHandled_`, the take finishes at once, so everything the thread handled since the click stays in it. Otherwise `EndTake` waits on `takeEnded_` with no timeout. That wait depends on the input delivering more frames, and if it never does, the main thread is stuck.

The fix starts with giving `Hold` and `Pause` a `clickAgeMs` that defaults to 0, so existing callers keep today's behaviour. `EndTake` then subtracts that age, converted to frames, from the caught-up position, and never goes back before the start of the current take. For "before the click" to mean something across a loss, positions have to count lost frames as well as captured ones. So I am replacing `framesHandled_` with `timeHandled_`, which measures the stream's time (frames captured plus frames lost). I also need `takeBeganAt_` as the floor and `recordingSince_` for where writing last began.

The hard case is a click whose frame the thread has already passed. I could make the thread stop early whenever a click might be pending, but it cannot know about a click before the window system hands it over. The other option is to let the thread run and undo what it did afterwards. I am choosing undo. The thread keeps a ring of what it recently wrote for the take (`history_`, from `historyFrom_` to `historyEnd_`) plus the losses inside it (`pastLosses_`). `RewindTo` removes the frames past the click from the take and puts them back in front of what comes next. It returns the actual end, since the history may not reach back far enough. Because of this, `carry_` can no longer be a flat vector for the rest of one block. It becomes a deque of spans, each either samples or a loss, with an offset for what has been handed on. `carryToFront_` makes sure anything left over goes back in front. `HandleSpan`, `HandleLoss` and `Carry` replace `HandleBlock`, and `NextBlock` no longer needs its out-parameters.

Gaps are the subtle edge. A gap already queued with `PushGap` but not yet reported may lie after the click. If it stays queued, it would be reported in the wrong take. So gaps now carry `streamAt` and `frames`, and `ForgetGapsFrom` drops any unreported gap from the rewind point on. The stretch is handed on again, and the gap is reported with the next take once it is re-handled.

For the stalled server, the wait now loops in 50 ms steps. Once 800 ms have passed and the input has less than one buffer queued beyond what has been taken, the take ends where the thread is, with a logged warning. Anything that arrives later goes to the next take or the pause. I still need to check that `FinishTakeLocked` and `DrainRemaining` cope with a non-empty span deque, and that Stop flushes the carried spans.

Tests should cover single and double splits, a pause, and a pause with its resume. Each should be tried two ways: with the backlog handed over late, and with the recorder having already passed the clicks. Each cut must land on the click's exact frame and come in order. A case with frames dropped after the click must show the loss and its silence only in the later take. The Pulse SIGSTOP test's expectation also changes, from the backlog's end to the click's time.